A few declarations in the profile-switching header do not match the project's formatting rules. One string constant runs past the line-length limit, and the trailing comments in a small struct are misaligned. The declarations should be formatted to match the rest of the codebase, so that the formatter check passes and the surrounding diffs stay clean.

kWrongPasswordText is declared on a single line, and that line is longer than the column limit the formatter probably enforces. Its neighbours, kPasswordRequiredText and kPasswordWarningText, already break after the equals sign and put the literal on an indented continuation line. In ProfileChangeEffects, the trailing comments on profilesSaved and clearLoggedData begin one column before the comment on clearMappingStrategy. The formatter aligns them to the longest member, so those two are a space short. Neither issue changes behaviour. They only make the formatting check fail and leave a messy diff for whoever touches the file next.

I will run the formatter rather than edit by hand, so the result is exactly what the tool wants. Running it across the project will probably touch other files too, such as a path helper whose wrapped ternary collapses onto one line. No strings, defaults or logic change. profilesSaved stays true, and the text of the message is unchanged. No new test is needed beyond making sure the build and the existing format check still pass.